The backup job currently lets a new archive replace the last good one without checking it. A truncated or corrupted zip, or a tool that exits 0 after writing garbage, can wipe out the only usable backup. The new archive should be read back first, and kept only if its single entry is intact and is really a database backup.

The backup job is about to read each archive back before committing it. It will list the zip, CRC-check the one entry, and check that the entry's first bytes look like a gbak backup header: record 0, attribute 2 of length 4, then a little-endian version between 1 and 99. This headless test uses a fake gbak shell script that writes "x" to "$6". Under the new check that content fails, so the run would be discarded. The test is about two agents never writing the backup at once, and its purpose depends on both runs completing normally.

So the script should write bytes that pass the header check. I'll use printf with octal escapes 000 002 004 012 000 000 000 followed by "x", which gives version 10, the same form the job tests use. The escapes need double backslashes in the C++ literal so the shell's printf receives them. The start and end marks and the sleep stay unchanged, so the test still checks that the runs don't overlap.